Tests that need the fixture's configuration database on a particular file system, such as the small disk used for the full-disk faults, currently get there by temporarily rewriting TMPDIR around construction. That is fragile and process-wide. The fixture should accept the parent folder directly. Separately, several tests repeat the same loop that creates one component of every class, and that duplication should go.

Today ComponentFixture has only a default constructor, and its TestHost builds its temporary folder wherever the system's temp path points. The config-fault tests work around this with a helper that swaps TMPDIR, constructs the fixture behind a unique_ptr, then restores the variable. That mutates the environment for the whole process and only works because the path is probably read at construction. I'd rather thread an explicit tempParent through: TestHost takes it and falls back to QDir::tempPath() when it is empty, and ComponentFixture forwards it. Keeping the argument defaulted to an empty QString leaves every existing `ComponentFixture f;` unchanged, and marking the constructor explicit avoids a stray QString conversion.

While I'm in the file, I'll add createAll(), which returns one component per ClassNames entry in that order. The long-running Components struct and the robustness tests can then initialise their list in one line. A test should check that a fixture built with the small-disk path puts configDbPath() under that folder.